The map editor's number boxes accept almost anything and quietly make something of it. If you type "abc" as a tower's or unit's identifier, it becomes 0. A negative special id wraps into a huge unsigned value. An archer count of 0 or 7 is silently clamped to 1 or 5. A gold amount outside its allowed range is dropped without a word. Each box should take only a whole number within its own range. Anything else should be refused with a message that names the box and the range, the form should stay open, and nothing should be stored on the object.

Right now, RunEditorCommand reads each posted value with std::atoi. Anything that isn't a number becomes 0, and trailing junk is simply ignored. For the gold mine (command 100), only values from 1000 to 120000 are applied, and anything else is dropped with no feedback. The special id (101) and the tower id (103) are cast to uint32_t, so "-5" is stored as a large number. The unit id (102) takes whatever atoi returns and also stores the custom name. The tower's archer count goes through std::clamp to 1–5, so "0", "7" and "abc" all turn into valid but unintended counts. The root cause is that nothing checks the text itself; atoi makes a guess and the code trusts it.

I want one strict parser, ParseNumberInRange, paired with a named TNumberRange for each box. It trims surrounding blanks and allows a single leading '+' but not "+-". It uses std::from_chars into a long long, so overflow and trailing characters are errors. It returns an empty optional for empty text or any out-of-range value. The refusal message belongs in the form: FEditValue and the property forms check the value through ReadNumberBox on OK, and if it fails they stay open. This means OnMouseDoubleClick has to set EditValueForm.range to GoldAmountRange or SpecialIdRange to match the command it posts.

I still re-parse inside RunEditorCommand instead of trusting the form. The command can run on values set some other way, such as a test writing firstText directly. I would rather "nothing stored" hold at the point where values are applied.

The rule is all or nothing. For a unit, an invalid id means the custom name is not stored either. For a tower, both the id and the archer count must parse before either one is applied, which replaces the clamp. Once atoi is gone, the <cstdlib> include is no longer needed and <optional> takes its place. The population limit box and the starting resource boxes probably need the same treatment in their own forms.

Tests should pin down the towers case. Starting from 3 archers, the inputs "0", "7" and "abc" must leave the count at 3, while "5" sets 5. There should also be a broader check that each number box refuses bad text, keeps its form open and stores nothing. The old test expecting the population limit to be clamped has to change to match the new behaviour.